Exit scripts paste a "plain" key into quitRTC(X,true) unquoted. Today that covers identifier-like keys and keys with surrounding whitespace, so the page reads a name such as `abc` as whatever it has bound to that name, not as the key. Only keys the page reads back as exactly the same value should go in unquoted. The check that guards this rule must agree with it.

This file states what ExitScript must yield: one quitRTC(X,true) call, with X either the key pasted as-is or a string literal that decodes back to the key. Its IsPlainKey decides which case applies. Today it trims code units at or below 32 from both ends and accepts any non-empty remainder made of ASCII letters, digits, `_` and `$`. That mirrors ExitScript's current identifier rule. ExitScript is moving to a number-only rule (IsPlainNumber), so this checker must follow or it will expect the wrong form. I'm rewriting IsPlainKey in place rather than keeping a shared character helper, because IsPlainChar has no other use here.

A key pasted unquoted is plain only if JavaScript reads it as the same value. That means it is non-empty and made only of ASCII digits, with no leading zero except "0" itself, since a leading zero can change how the page reads it. It also has at most 15 digits, so the number stays exact. There is no trimming any more: " 1" must become a literal. Tests should cover "0" and the 15-digit case as plain. "00", "01", the 16-digit case, "abc", "$", "_x", "-1", "1e3", " 1" and non-ASCII digits should all come out as literals that decode back to the key.